When a change is refused because its journal record cannot be written, the fatal screen blames the file being changed. That misleads the user. The message should instead say that the journal could not be written, give its path and the system error, and log the same text.

Today fatal_on_screen_because shows whatever text the caller passes and joins the reason to it in the log. The journal writer now holds on to the error from a record it could not write. After that nothing more may change, so every later change is refused, and callers report the refusal against the file they were working on. Both the screen and the log then point at a healthy file. The real cause is the journal. I want to fix this in one place, the fatal path, instead of teaching every caller to check. Whenever journal_write_error() returns nonzero, I replace the text with "Can't write the journal %s (%s)", filled with journal_path() and std::strerror(-error), since the stored error is negative. I also clear the reason, because the file's reason no longer applies.

Some care is needed with lifetimes. The given parameter becomes a view of a local std::string that has to outlive its use, and text is taken from it afterwards. The standard-error path, used when no console is active, gets the same text because it reads from text. I should check that the file includes <cstring> for strerror. A test should break a journal write and then confirm that the screen and the log name the journal path and the errno text, not the file, and that an unbroken journal leaves messages unchanged.